In the light theme several colours are too faint to read comfortably. Text on push buttons loses contrast, especially on the tinted fill of a default or "on" button. The ring that marks an "on" or default button is a pale blue that barely stands out from the light dialogs and header, so it signals the state mostly by hue. The softened text of an "off" toggle switch, the tooltip background and the footer link are also too light. These should meet sensible contrast targets: button text near 7:1 on every fill, and the on-ring at least 3:1 against its surroundings. The dark theme should stay as it is.

Today `setLightTheme` gives `TextButton::textColourOffId` and `textColourOnId` the same light value as `ComboBox` and `ToggleButton` text, 0xff3e4654. That colour is fine on the plain button fill, but a default or "on" button in the light theme gets a tinted fill (0xcde2f3ff or 0xcde3f3ff in the state table). There the text falls short of 7:1. I want a darker ink, 0xff363d49, and only for the two `TextButton` ids. Combo box and toggle button text stay at 0xff3e4654, since they never sit on that tinted fill.

The on-ring is the bigger problem. `drawButtonBackground` draws it with `p.accent.withAlpha(0xd9)`, which in the light theme comes out as 0xd934b8ff. That accent is very pale, and at reduced alpha it falls well below 3:1 against light surfaces. So a user who can't tell hues apart can't tell an "on" button from an "off" one.

One option is to darken the light accent everywhere. I'm rejecting that: the accent also feeds the slider thumb and track and other ids that the colour-id test pins as unchanged, and those look right as they are. Instead I'll add a single solid, darker shade of the accent, 0xff0071ad, and use it for the ring only when `lightTheme` is set. The dark theme keeps the accent with its 0xd9 alpha. The ring width of 1.6 and the corner radius of 7 don't change. I'll put a short comment beside the constant saying why it exists, because it looks arbitrary otherwise.

`toggleTextColour` for the "off" state in the light theme uses 0xb8282d36. After the 0xb8 alpha softens it, it doesn't read well enough, so I'm taking the ink darker to 0xb8161a20 and keeping the alpha. The "on" case still uses the palette text at alpha 0xf5, and the dark values don't move.

The tooltip background goes from 0xff2e7d9d to 0xff276b86 in both themes, so JUCE's white tooltip text holds. The editor test also expects the light footer link at 0xff1f2329 instead of 0xff3c454f. Where that colour is set still needs a look, probably in the editor rather than in this look-and-feel.

In the look-and-feel tests, the colour-id table should pin the new light `TextButton` text values and leave every other row as it is. The button state table should expect a solid 0xff0071ad outline for the four light rows where the button is on, with the fills and the off outlines unchanged. Its per-case text check should read 0xff363d49 for light, and its comment should now speak of the button text colour. The toggle-switch test should expect 0xb8161a20 for the light "off" text. The editor-window test needs the new light button text and footer link values too. Dark expectations stay identical throughout.